When a batch runs over several documents, pressing Cancel on the batch's progress dialog while one document is being scanned or repaired does not stop that scan. It only takes effect between documents, so the current document keeps being worked on. A Cancel on the batch dialog should end the running scan the same way its own dialog's Cancel does. The press should be reported once, and the batch should stop.

Today a CancelWatch only notices presses from the dialogs made while it lives. It wraps each new view and records when that view's TakeCancel reports a press. The outer batch dialog is checked only by RunBatch between documents, through progress.CheckCancel(). So while a document's scans pump their own "Please Wait" dialog, a press on the batch dialog just waits. I want the watch to optionally hold the outer dialog. Each wrapped view then takes both its own cancel and the outer one's, so whichever dialog the person pressed, the scan ends. Taking the outer press from it, and not just peeking at it, means the batch's later CheckCancel does not see the same press a second time. The watch of the run still records it through its pressed flag. Taking it must not dispatch events, since the inner dialog already pumps them. That is why I split CheckCancel into a pump followed by a new TakeCancel.

The test should pin several things down. Before the outer press, the inner scan sees nothing and the run's watch stays unpressed. After the press, the scan's CheckCancel is true once and then false. The scan's own watch and the run's watch both report the press. Finally, the outer dialog's CheckCancel returns false, because the press was already taken.